When the chart repair clears a stale seat, it leaves the table's no_seated and no_seats_used unchanged. The counters then count a player who is no longer there. The repair should step those counters down and recount the tournament's no_seats_used, so the chart and the sale logic see true room.

Today RepairChart clears the player id and name of each stale seat. It keeps the receipt and player numbers, the reservation and the counters, so no_seated and no_seats_used go on counting the cleared player. The seat writers are moving to keep both counters as they go: TakeSeat and FreeSeat step them in the same UPDATE that writes the slot, using SeatCountSteps. A chart repair that clears a slot without stepping them breaks that rule. I want the clear to use SeatCountSteps(seat, -1) in its own statement. Doing one recount afterwards instead would leave no_seated wrong. SeatCountSteps leaves no_seats_used alone for a reserved seat, a seat beyond seats_per_table, or a single table, because the recount would not drop those seats either.

I also want the repair to run ResyncSeatsUsed. The header now calls the recount a repair step of the chart, and it fixes older drift. I update the doc comment to say both things. The test should pin that a stale seat on m_table1 drops seated and used by one each, and that a sound seat leaves the counts unchanged.